When a program sends a command to the camera and is killed before it reads the answer, that answer stays with the camera. The next program to open the camera takes this stale answer as the reply to its own first command. From then on every reply it gets is one behind. This happens over USB through the driver node, and it should not happen on the serial line either. Each new opener, with or without reset on open, and on every open after that, must get the answers to its own commands. Otherwise a camera left in this state cannot be used until someone intervenes.

The failure comes from an ended program, not a running one. Something sends the information-block request (0x1005), which the camera answers with a data block, and then the connection goes away without reading it. The bytes the camera produced sit somewhere between the camera and the next opener. The driver-link protocol comment describes opening as a connect(), a greeting with result 0, and ownership until close. It says nothing about what the bridge keeps from a previous holder. So a new connection probably inherits whatever the last one left in the pipes. The kit then reads that leftover as the answer to its deviceInfo request and stays shifted for the whole session.

For USB the fix belongs in the driver node, not the kit. Only the bridge knows that a connection ended mid-exchange, and only it can give the next holder both pipes empty and the default time-out, as if the port had just been reset. Draining in the kit instead would mean guessing how long to wait for bytes that may or may not come. It would also leave every other client of the node exposed. I'll write this rule into the protocol comment beside the greeting, so the contract says plainly that a new holder starts clean. On the serial side the kit is meant to flush the line before each command. I still need to check that this already holds for every command path, not just the first one after open.

Reset on open might seem to cover this, but it does not by itself. The reset exchange is itself a command and answer, so a stale answer in front of it shifts the reset's reply just the same. That is why the test crosses both transports with resetOnOpen true and false. It also opens three times in a row, because a fix that only works on the first open, or that a later close and reopen undoes, is not enough.

The test has to reproduce the ended program faithfully. For serial I open the simulator's path directly with open(), set the line raw with cfmakeraw, write one block whose header holds kMagic, length 12 and command 0x1005, wait a bit and close. For USB I talk to the driver link by hand. I get the address from nodeSocketAddress and connect. I read the header-sized greeting and expect result 0, then send a kWrite with the block and read the write's reply. After a short wait I close without ever asking for the data. A scope guard closes the descriptor even when a check fails. Before going on, I check that the simulator's last recorded command really is 0x1005, so the scenario is known to have happened rather than being assumed.

After that the test runs the real device: prepare with the matching comm type and reset flag, then open, deviceInfo, getSettings and close, each expected to return KESA_OK. Comparing the serial number with "SIM0000000000001" pins down that the information block is the fresh one. getSettings coming back OK afterwards shows that the following answer is not shifted either.

I expect the USB rows to fail without the driver-node change, and I'll note that in the test comment. The serial rows mostly guard that the per-command flush keeps working. The new includes, for fcntl, sockets, sockaddr_un, termios and unistd, plus the driver-link and nodes headers, are only there for this hand-driven setup.